The test that a stop ends a search while it is handing out its rows is timing-fragile. It waits a fixed 300 ms before setting the stop flag. On a slow or busy machine, reading the list and matching it can still be running at that point. The stop then lands before any rows are handed out, and the test no longer checks what it means to. The wait should be tied to how long the work before the rows actually takes on the machine running the test. The test should still insist that the search ends with SearchStopped.

At present aStopEndsHandingOutTheRows starts the search on a thread and calls QTest::qWait(300) before setting stop. The comment assumes the matching is quick and the handing out of rows is slow, so 300 ms should fall inside the handing out. Nothing ties that 300 to the real cost on the machine. The test passes either way, because a stop that comes earlier still throws SearchStopped. But then it silently proves only the early stop, not the one during the rows.

I'll measure the phase before the rows directly. Using a QElapsedTimer, I'll read the "a" list through HeadWordSearch::readList on dic.FWFi.child("a") and match it with a LineMatcher for "^a". Then I'll wait twice that time plus 100 ms. A fixed larger constant would only move the problem elsewhere, and measuring adapts to the machine. The measurement runs before the thread starts, so it doesn't compete with the search. The comment should say the rows take several times as long as the matching, so that twice the measured time still falls while they are handed out. It should also say that a stop arriving earlier would end the search the same way, so overshooting into the matching phase is harmless.

While I'm here, SearchLimits is passed with std::move in answerOf and in the LineMatcher constructor. I'll pass it plainly instead, and drop the now-unused memory include in the test. I should probably check whether anything else relies on moving SearchLimits. The test still has to verify that stopped becomes true after join.